In the panel test that checks worked set points reach the latches, the expectation table's text columns have opaque numeric names: text8, text9, text11, text7 and text10. A reader can't tell which column is checked against which display box without tracing each use through the test body. The columns should be named for the box they describe, so the table reads on its own and a wrong column mapping is easy to spot.

The WorkedRow struct holds the three set-point inputs (coarse, medium, fine), the expected latch values (sign, hi, lo) and five expected strings. In WorkedSetPointsReachTheLatches, text8 is compared with c.setpoint_box and also used as the SCOPED_TRACE label. text9 goes with probe_magnitude_box and text11 with probe_sign_box, both checked right after set_point. After port.clear() and f.on_refresh_tick(), text7 goes with probe_low_box and text10 with probe_high_box. The numbers don't say any of this, and their order in the struct (8, 9, 11, 7, 10) has no pattern that would help.

I'm renaming the fields by the box each one is compared to: setpoint_text, magnitude_text, sign_text, low_text, high_text. I considered adding a comment on each field instead, but comments drift from the code. Names also show up at every use, so a line like comparing probe_low_box to r.low_text looks right at a glance. I'm keeping the declaration order the same, so the aggregate initializers in the rows array still line up without being touched. The integer fields keep their names.

Only the struct and the loop body need edits. The port log expectation, which is built from r.lo and r.hi, stays as it is. Behaviour doesn't change, so no new test is needed. The existing test should compile and pass as it does now. If any other test in the file uses WorkedRow, I'll rename its field accesses the same way.